When the audit command refuses to run, its output is not consistent enough to trust. Today's test only checks that some refusal exits with 2 and prints something on stderr. It does not check why. A corrupt report definition, an unknown unit, or a unit that has no such consolidated report could slip through as a partial audit, or fail with a vague reason. I want every refusal to exit 2, print nothing on stdout so it can never look like a verdict, and name the actual reason on stderr. The wording should match the other commands, e.g. "报表[ H999 ]不存在.".

The current refusal test for audit loops over a handful of bad invocations: an unknown report H999, a quarterly period on a monthly report, a missing --period, a blank unit and an unknown --save. For each one it only asserts exit code 2, an empty stdout and a non-empty stderr. That is too weak. Any stderr text satisfies it, including a stray warning or the wrong reason. It also never touches the refusals that depend on data: a report whose stored frame cannot be read, a unit number that does not exist, and a unit that exists but has not defined the report being audited.

The other commands are moving to one convention. Consolidate, show, worksheet and items refusals now exit 2 instead of 1. Unknown reports read "报表[ X ]不存在.", and usage errors lead with a reason such as "missing option --report" or "invalid --format". Audit has to speak the same language. So I want the test to be table-driven, with an expected substring per case, in the same shape the worksheet and consolidate tests use. Checking exact whole stderr would tie the test to usage-line formatting that is not the point here.

For the data-driven cases I insert a row into TBB_HDBF for H101 under unit 01 whose FHBB_FRAME is the bytes "not a frame". That should be refused as "报表[ H101 ]已损坏." rather than crashing or auditing nothing. Unit 99 should give "单位[ 99 ]不存在.". Unit 02 should give the message that it has no consolidated report H100 defined. A blank " " unit still counts as a missing value. The invocations go through the fixture's audit runner rather than raw Kq, which I expect supplies the subcommand; that needs a look.

The audit command itself probably needs changes so these paths produce exactly these messages with exit 2. In particular it should look up the report and unit before parsing anything that depends on them, and it must never write a "审核通过" line before refusing. The test pins exit 2, empty stdout (printing it on failure) and the expected reason contained in stderr.